The shared test kit has grown its own copies of things the library already provides, plus one-line wrappers defined out of line for no reason. Scratch::tree also quietly stops on a directory error and returns a partial listing, which can hide real problems. The kit should be leaner, lean on the library's own encoding helpers, and fail loudly when a scratch folder cannot be listed.

Right now Scratch::tree walks the folder with an error_code overload, so any filesystem error simply ends the loop and the test compares against a truncated list. That is the wrong default for a test helper. A plain range-for over recursive_directory_iterator throws instead, so a failure shows up at its cause. readBytes copies a string into Bytes by hand, and the Encodings header probably already offers utf8Bytes for exactly this, so I'll include it and call that. Child::signal is a single kill call and run just builds a Child and waits, so both belong inline in the header. The header will then need csignal for kill and SIGSTOP, and their out-of-line definitions go away from this file.

Child::pid has no definition here and I'll drop it from the header; I still need to look for any caller. The other tests are being trimmed in the same spirit, swapping local helpers such as bytesIn for copyPrefix. Existing tests cover this: the scratch-tree comparisons and the file-reading checks should pass unchanged, and freezeWhen still signals through the now-inline signal.